When the help menu highlights the selected topic, it draws the highlight bar with a textured quad. If that draw is refused, the failure goes unnoticed and the bar just does not appear. Menu drawing should report refused quad draws the same way across all menus, so missing widgets can be diagnosed instead of vanishing.

In drawTopic, when the topic is selected, displayTexture draws the bar at boxX, boxY with barTint and the shader system texture, and its result is thrown away. The other menu files are being moved to pass every displayTexture or displayImage result through noticeIfRefused from menus/notice.h. Help should follow the same pattern so a refused draw here is surfaced like everywhere else. I wrap the existing call unchanged: same coordinates, tint, texture, flags, alpha and pickNone. The heading and topic text still draw as before.

At the same time the include set shifts along with the rest of the menus. core/pick.h becomes core/pick_codes.h, core/input.h goes, and core/window.h comes in. I still need to check that nothing else in this file depends on core/input.h, such as an inputClock or inputWindowSize call that has to move to elapsedMs or windowSize. A test should pin down two things. A refused texture draw while a help topic is highlighted should reach the notice path. A successful draw should leave the rendering unchanged.